When publishing leaves out files the game wrote during development, the output names each one but never says how to get such a file back into the package. Someone whose game's own level editor saved a level they want to ship is stuck. The message should say how to include one.

Today the publish step prints one "Left out X: the game wrote it while it ran in development (tmp/game_writes.txt)." line per excluded file, followed later by the list of the package's files. The test FilesTheGameWroteInDevelopmentAreLeftOutAndNamed checks for each of those lines. Nothing in that output tells the user how to opt a file back in. The mechanism already exists, though: the record lives in tmp/game_writes.txt, and deleting a file's line there should make it packable again.

I want a single parenthetical hint printed once, right after the last left-out line, not repeated for each file. It should give a concrete example, a level the game's own editor saved. The test expects the hint directly after data/deep/save.txt, the last entry here. So the printing code has to emit it after the loop and only when at least one file was left out, which probably needs a look. The test should pin down the exact wording, that it follows the final left-out line, and that it ends with a newline.